When an earlier instance's step working copies (for example STEP_12.WC) are recovered into a project, they are written back as STEP_12.stp, with the extension in lower case. The open looks for STEP_12.STP. Where file names are case-sensitive, the recovered step files are therefore never found. They should be written under the upper-case name that the open expects.

CopyBackStepWorkingCopies walks the earlier instance's working-copy folder and skips anything that does not start with "Step_" (compared case-insensitively). For each match it builds the target by dropping the last two characters of the file name and appending a lower-case "stp". The stem keeps whatever case it had, so a "Step_12.wc" becomes "Step_12.stp". The open looks for STEP_12.STP, so the copy only matches on a case-insensitive file system.

I'll upper-case the stem and append "STP", so every recovered file lands as STEP_nn.STP no matter how the working copy was spelled. Changing the open's lookup to be case-insensitive would be the larger change and would touch more than this recovery path. Because the stem is upper-cased, a mixed-case working copy also maps to the right name. The test should recover a lower-case step working copy and check that the exact upper-case target file exists afterwards. It should also check that the working copy was deleted.